Compressing files from the archive window blocks the whole application until the archive is written. The only progress view cannot stop the work, and a large selection leaves the user waiting with no way out. Packing should run in the background with its progress window. Cancel there should end the job cleanly: no half-written archive and no leftover temporary file in the target folder, and no error box. Each archive window should also keep its own folder, selection and archive name, so two windows packing at once cannot overwrite each other's choices.

Today the packing tests put everything into the global settings. The fixture writes the source folder into `Arc().ArcDir`, the top-level names into `Arc().ArcList`, and the target into `Arc().ArcFile`. It then calls `mArcUi::PackWithDialog(addOnly)`, which shows the dialog, runs the packer and returns only once the archive exists. The tests then read `Arc().ArcFile` back to see which name was used. This works only because there is one global state and one blocking call at a time.

That is the root of both problems. A window that packs must hold its directory, list and file name somewhere other windows cannot touch. `fArcMain` already cleared a global `ArcBusy` in its destructor, which shows the sharing was awkward. So I am giving the archive windows and the pack dialog a session object they own or share. `fArcPack` takes one, fills its list from `m_session->ArcList`, and takes the archive name from `m_session->ArcFile`. Truly global preferences such as `ArcEnabledMask` and `ArcTempDir` stay in `Arc()`, and the tests keep asserting `ArcEnabledMask` there. I am keeping the session separate and not just adding more globals guarded by a busy flag, because a busy flag would make a second window wait or refuse. The point is for two windows to work independently.

`PackWithDialog` becomes `PackWithDialog(addOnly, session, parent, done)`. Its return value now means "the dialog was accepted and the job started", not "the archive was written". The real outcome arrives later through the callback, which receives a bool for whether anything was packed. That changes what the existing tests must do. After starting the pack they have to wait for the archive jobs to drain before checking the archive with unzip, lhasa, cabextract or zipinfo. Otherwise they would read a file that is still being written. The fixture's `pack` helper therefore waits for the jobs and expects the wait to succeed. Every assertion that read `Arc().ArcFile`, `ArcList` or `ArcDir` now reads the fixture's own session, including the check that the archive's own name is dropped from the list and the reset of `ArcDir` between the lzh and cab runs.

Cancel is the interesting edge. The job runs on its own and the progress window's Cancel button must stop it mid-write. A stopped writer must then remove both the partial archive and any temporary file it used, because a truncated zip left under the requested name is worse than none. Cancel must also not be reported as an error: no message box, and the callback gets false. The message box helpers are moving to heap objects guarded by `QPointer`, so that a box whose parent window disappears while it is open is not destroyed twice. An overwrite question lost that way counts as cancel.

The new test pins this down. It writes a single 96 MiB file into the source, so the job should probably still be running when Cancel is clicked, and packs it with `readme.txt` into an otherwise empty `out` folder. It accepts the dialog, waits for a visible `fArcProgress`, and clicks its `cmdCancel`. Then it waits for the jobs to finish and checks four things: the callback ran, it reported failure, `out` is completely empty (so no archive and no temp file), and no message was shown.

The progress window needs to be reachable as a top-level widget with a cancel button named `cmdCancel`, and the test includes its header. Whether the writer already deletes its temp file when cancelled still needs a look in the packer itself. Whatever it does, the empty-folder assertion will catch a leak.